A saved article's reading page never shows its pictures. Every image becomes a "[图片]" caption, linked to the web address at most, even when the picture has already been copied into the picture folder. Readers of an offline copy lose the pictures they saved. A caption also reads the same whether or not a copy exists. Pictures that were saved should show from their local copies, and links to them should open those copies. Pictures that were not saved should keep their caption and say plainly that they were not saved. The cleaned markup must still reach nothing beyond the picture folder.

Today BodyWriter::Picture never writes an img. It takes the alt text, writes "[图片]" or "[图片：alt]", and wraps that in a link to the web address when WebTarget resolves one and no link is already open. MakeLink keeps in-page anchors and web addresses marked as leaving the copy, and drops everything else. CleanArticleBody knows only the markup and the page address, so it cannot tell which pictures have a copy on disk. The cleaner has to be told that, so I pass a PictureLookup through CleanArticleBody, CleanOnce and into BodyWriter.

I don't trust whatever the lookup returns. A copy counts only if its answer is a link into the picture folder. That folder prefix comes from PictureFolderLink: "../", then RelativeLink of kPictureFolderName with its first two characters dropped, then "/". After the prefix comes a single name that IsPictureFileName accepts. The name must be non-empty, at most kLongestPictureFileName characters, must not start with a dot, and may use only letters, digits, '-', '_' and '.'. IsLocalPictureLink applies this rule and LocalPictureLink builds links that follow it, so the lookup's owner can produce conforming answers. Any other answer is treated as "no copy".

Cleaning repeats until a round changes nothing, up to kMostRounds. So on a later round, a picture or link already rewritten to a local link has to pass through unchanged. LocalCopy accepts the value as it stands when it is already a local picture link, and only otherwise asks the lookup with the web address. When a copy exists, the img gets the local src, keeps its alt, and keeps whatever KeptAttributes allows. A link whose target has a copy points at the copy and is not marked as leaving. A picture without a copy keeps its old caption, with or without a link. It then gets a "（未保存）" span with class pagewren-unsaved. The idempotence check should show whether that span survives a second round.

The lookup key needs care. The text save lists picture addresses on "图片地址：" lines, and that path should ask with the same address the markup path uses. So I move the resolution into WebAddressAgainst and expose it as CleanedWebAddress. With no base, the old WebTarget used QUrl(bare) as it was. The new code resolves an absolute address against itself, so dot segments are removed the same way whether or not a base exists. For web pages the result is probably unchanged, but it keeps the keys consistent. One edge case: isLetterOrNumber accepts non-ASCII letters. If RelativeLink percent-encodes such a name, the link it builds would fail the check. The names PictureFileStem makes are probably plain, and that is why I cap the length well above them.

The callers need updating too: the saved-article page builder passes its lookup, and its text path adds an img after each picture line whose lookup answer passes IsLocalPictureLink. Any other caller of CleanArticleBody needs a look. An empty lookup must behave like today, apart from the new span, and the `pictures_ ?` guard covers that for every value that is not already a local picture link.

For tests, the fuzz harness should drop img from its forbidden list. It should then require every img src, and every href that is not a web address, to be one name in the picture folder, however hostile the lookup is. Its answers should include escapes with "../", javascript: addresses and echoed web addresses. A browser-level test should open each page and list the pictures drawn and the link around each. It should confirm that saved pictures load from their files and that the pages make no network requests apart from Chromium's own services.